Secondary text in the default theme is hard to read. Greyed titles, second lines, counts and descriptions sit too close to the dark backgrounds they are drawn on. The font sizes also jump around without any common scale, and several are very small. I want every piece of text the views draw to stay readable on each background it can appear over, including when a progress fill, a pressed button or an active tab lies beneath it. Accessibility guidelines ask for a contrast of at least 4.5:1. The theme should meet that and keep meeting it as its colours change.

Today the default theme tests only check that every font and colour key resolves inside the theme's own family, and that the theme reports its name and author. Nothing checks what the text looks like against what lies under it. So the dim ink colour, 0x8E929C in the theme generator, went into Item.Title2, Group.Second.Title, Menu.Item.Desc and other secondary fonts with no check against the dark list and track backgrounds. It probably falls short of the usual 4.5:1 on some of them. I plan to raise it to 0x9A9EA8. While I'm in the font table, I'll also move the sizes onto one scale in steps of about 1.25, but the readability guarantee is the part a test can hold.

The test needs the standard definitions. Relative luminance comes from linearising each sRGB channel with the 0.03928 threshold and the 2.4 exponent. The channels are weighted 0.2126, 0.7152 and 0.0722. Contrast is the lighter luminance plus 0.05 divided by the darker luminance plus 0.05. The helpers take ARGB values and mask out the red, green and blue bytes, so the alpha byte of a font colour such as $FF9A9EA8 plays no part. That needs <cmath> for pow and <algorithm> for max and min.

The harder question is what "the background" is. Many backgrounds are skin images, not colour constants, and the views stack them. A track row draws Track_Back, then possibly PlayListItem_Progress over it. The volume bar draws its back, then either the level or the muted image. The alphabet panel can show an active or pressed button under a letter. Comparing the font against a single named colour would miss every one of those layers and any alpha in the images. So for each case I fill a 200 by 200 canvas with Playlist_Back, draw the listed images in the order the views draw them, and sample the pixel at (100, 100). That is what a user sees behind the middle of the text. Group.Title and Group.Second.Title are drawn straight on the list colour, so their case has an empty background list, which the loop handles naturally. An initializer_list of names keeps the table compact and lets a font appear more than once with different stacks.

Sampling one centre pixel is a real limit. A gradient or border near an image's edge is not measured, and I think the centre is still the honest place to probe, because that is where text lands. The failure message joins the background names with " on " so a regression reads as, for example, Item.Title2 on Track_Back on PlayListItem_Progress. I use ASSERT_NE on the font lookup so that a missing key fails loudly instead of crashing.

Beyond the generator, the generated ThemeData.qxs probably has to be rebuilt so the shipped theme carries the new dim colour and sizes. Any other place that hard-codes the old 8E929C value still needs a look. The case list has to name the right control and font keys in the skin namespaces. Some keys keep their unusual spelling, such as PLayerButtonActive, and I reference them exactly as declared.

The test pins down the 4.5:1 floor for the font and background pairings it lists: control bar titles, list items with and without progress, the queue number, group headers and buttons, time, loading and volume displays in each state, the menu tip, alphabet letters in normal, active and pressed states, and both tab states. It does not pin the font sizes. That scale stays a matter of the generator's table.